When the database server goes away, the frame's status bar gives no sign of it. The user keeps working without knowing that nothing reaches the server, or that it is being reconnected. The status bar should show clearly, for as long as the connection is lost, that it is lost. When it comes back, it should say so briefly.

Today CxStatusBar holds only a message pane and the lock-key indicators, which a timer refreshes. It knows nothing about the database. The connection layer now announces loss and recovery as notices on kSQLConnectionChannel, with the messages kSQLConnectionLost and kSQLConnectionRestored. So the bar can learn the state by listening on that channel. It also derives from CxNotifyProcessor, subscribes in its constructor with RequestForNotify, and handles the notices in OnNotify. The alternative is to poll IsConnected from the existing timer. Listening is better because it reacts at once and does not touch the connection from the GUI timer.

I show the loss in a dedicated permanent pane, a red label hidden by default. A transient showMessage would be overwritten by other messages while the outage lasts. On restore I hide the pane and show a short message for ten seconds. I compare messages case-insensitively, and the handler ignores any other message on the channel. I expose the pane through ConnectionPane() so a test can check that it is visible after LOST and hidden after RESTORED.